Diagnostic output in the Linux build is scattered across std::cout, std::cerr, g_print and ad-hoc print helpers, with inconsistent line endings and flushing. All of it should go through one shared logging path so messages behave uniformly and can be changed in one place.

In this file, WaitForParentExit prints two status messages with std::cout, one when it starts waiting for the parent pid and one when it gives up waiting. It gives up either when the parent is gone or when kWaitSteps steps have elapsed. Each message ends in std::endl, so the line break and the flush are the caller's job. Other files do the same thing their own way: some call g_print, and the platform code has PrintOut/PrintErr helpers. I want every call site on the shared logger in base/log.h, where LogOut() and LogErr() return a stream-like object that adds the newline and flushes by itself. That is why the trailing std::endl goes, and the iostream include can go too.

The message text and the stream it goes to (stdout) stay the same. The early return for parent_pid < 1 and the wait loop are untouched. Something should check that each logged message still shows up as exactly one complete line, with no doubled newlines now that std::endl is gone.